Today the translator always has the solver compute the modes in a separate run, and whenever the model has interfaces it also runs a second solver job just to get the tied stiffness and mass. We already reduce and check modes ourselves, so the solver's eigen-solution is redundant, and the extra tied run is wasted work when the deck has no constraints of its own. The translator should find the modes itself and ask the solver only for matrices and for the stresses of given fields, with the same results.

In the constructor, `modelJob_` is "tied" whenever there are interfaces, "free" for a constrained free-free model, and "mass" otherwise. `writeAndRun` writes and runs the mass job, the free job when constrained, the tied job whenever interfaces exist, and then always a modes deck asking for `modesAsked_` modes. The header table still lists a modes job and separate constraint and stresses jobs. But we already solve modes ourselves in some paths and send their stresses through `runPrescribed`, so the solver's modes run is duplicated work. With interfaces but no deck constraints, the solver's tied run only ties interfaces, which we can do from the mesh matrices.

My plan is to drop the modes job entirely. I keep the solver's tied run only when interfaces come with the deck's constraints, because then the solver eliminates all of them together. For interfaces alone, I leave `modelJob_` empty to mean "we tie the mesh's matrices ourselves". `meshMatrices` then has to read the mass job with stiffness too, since it normally reads it without. `modelMatrices` builds the tied model from those matrices under the reduction timer and fills in `offDiagonals`. Our own eigen-solution gets its own entry in `Timing`. The stresses job becomes the always-run step after our eigen-solution, and I expect the old constraint-mode stresses to go through the same prescribed-step path, though I need to check that. The comments on `writeAndRun`, `modesAsked`, `modelJob_` and the table need updating to match.

The test to pin down is that our Lanczos solve on the solver's own K and M gives the solver's answer. For the flexible modes from index 6 on, eigenvalues should agree to a relative 1e-9, and each mode should match up to sign, with the mass-weighted projection of ±1 held to 1e-7. The rigid modes are skipped because they are degenerate.